Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites trailing-comment spacing, argument wrapping, short switch cases, one-line functions and lambdas. This drift makes every later edit carry unrelated whitespace churn and makes reviews noisier. Bring the affected files into line with the formatter's output so it runs clean. Behaviour, test data and comments should stay exactly as they are.

In this test file two spots differ from the formatter's output. The first is the table of hex-string cases in ColorWithHexString. Its trailing comments are padded out to columns wider than needed. The "1G2H3I" and "GG80ZZ" rows share one padded column, and the "#0xFF8000" and "#红橙黄绿青" rows carry extra spaces of their own. The formatter wants each comment two spaces after the longest entry of its run, with consecutive rows aligned to each other. The second spot is the getCellWithIdentifier call in the fake data source's cellForRowAtIndexPath. It puts TextAlignment::Center and TableViewCellAccessoryType::DisclosureIndicator on separate lines, but both fit together on one continuation line within the column limit. The sibling call in the other file needs the same treatment, broken after the assignment instead.

I will let the formatter produce the result rather than hand-tune the spacing. The CJK literal is the tricky case, because I can't easily count its display width by eye, so I'd probably get the column wrong by hand. The other files get the same pass. Short case labels move onto their own lines, a short one-line function like currentAccessory collapses, lambdas that no longer fit are expanded, and switch cases are reindented. None of this changes behaviour. The comment text, the expected red/green/blue values and the error flags must stay byte-for-byte identical. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.